The configuration file written when the database is saved holds the FTP password in plain text, yet other users on the machine can read it, either through the default mode for new files or because it replaces an older file that was readable. It should be readable and writable by its owner only (0600) after every save, whatever mode the old file had. The copy kept of an unread configuration needs the same. The database and other files keep their usual mode.

Today `SaveDatabase` writes the configuration through `WriteWholeFile`, and so does `KeepUnreadConfiguration` for the kept copy. Both go through `WholeFileWriter`, which prepares the new file and then puts it in place. The new file probably takes the replaced file's mode, or the process default for a new one, so nothing stops the password from being readable by others. Running `chmod` after the commit would leave a moment when the password sits in a readable file, and changing the umask would affect the whole process. Instead I add `WholeFileWriter::MakeOwnerOnly`, which calls `fchmod` to set 0600 on the open descriptor before any byte is written. If that call fails, the writer records the error and abandons the write rather than storing the secret in a readable file. `WritePrivateFile` wraps this with durable sync, and both configuration writes switch to it.

The writer seems to fill a spare old file in place on some path, so the test has to cover replacing files of mode 0644, 0666, 0640 and 0400. It checks for 0600 each time, that the content is replaced whole, and that no temporary file is left behind. A later ordinary `WriteWholeFile` should keep 0600, since it carries over the old mode. At the application level, the test checks that after a save the configuration file is 0600, while the database file still has a group or other read bit.